The socket shim handles IPv4 only. Connecting to a name that resolves to IPv6, or to an IPv6 literal, fails, and a listener cannot serve both families. Sockets should work with either address family. A connect should fall back to the name's other addresses when one fails, so hosts reachable only one way still work.

The record kept per socket handle holds the kind, the notification window, message and mask, plus the flags for accept arming, close sent and accept back-off. Once a handle can be reopened under another family, whether before its first use or when moving on to the next resolved address, that record has to start over. It must not be dropped and re-added, because that would lose the request the caller made for notifications on the handle. So I keep window, message and mask, set the kind to the one given, and reset everything else to defaults, including ipv6 (the caller sets it again after the restart). Anything already in flight for the old socket is cleared. I stop watching the descriptor, kill the accept back-off timer if it is running, and remove queued messages for this window, message and handle, so no stale connect or close reply reaches the new socket.

An unknown handle does nothing. A test should pin down three things: after a restart the mask still causes posts for the new socket, a queued event from the old attempt never arrives, and a backed-off listener's timer no longer fires.